The printed list of materials does not say which currency its money columns are in. The headings read just "Price" and "Extended", and the total reads "TOTAL:". An order priced in another currency looks the same on paper as one in dollars. Every money heading and the total label should name the order's currency, e.g. "Extended (USD)" and "TOTAL (USD):", on paper as in the other exports.

Today PrintPageHeader right-aligns fixed "Price" and "Extended" headings at 675 and 800. PrintOrderTotal draws "TOTAL: " in a box from 610 to 675 and the value in a box from 700 to 800. It only gets the total string, so it cannot know the currency. I'll pass the whole ListOfMaterials to PrintOrderTotal and build the labels from list.currency rather than hardcoding USD. A shared naming rule with the other exports would need a separate look. "TOTAL (USD): " will not fit 65 units, so the label box widens to 520–690. That still ends before the value box, which stays at 700–800. The longer right-aligned heading starts further left, and the recording should show it at 660.

For the tests, the empty-order case pins the new heading text and position and the widened total box. The paging test used to count "box 610 " and subtract the rows on the page, probably because each row also draws a box starting at 610. With its own left edge of 520, the total can be counted directly: one on the last page, none on the others. The labels in the other exports change to match.